When an overwrite replaces a file while another program (a script's ">>", for example) still has the old file open and appends to it, those bytes can be lost. This happens if the append lands after the new file is renamed in but before the folder is synced. Also, after foreign bytes are carried over, the stamp given back to the caller covers them, so a later guarded write could silently overwrite bytes the caller never saw. Appended bytes should always survive, and a later guarded write should notice them.

Right now, in writeFileAtomically, the check for bytes that grew on the old file runs straight after the rename. Only after that does io::syncFolder run. The folder sync can take a while, and a program that opened the old file earlier can still append to it during that time. Those bytes end up on the unlinked old inode and never reach the new file. I want the folder sync to happen first and the grownSince check to run after it, so the check covers that window too. A sync failure must still be reported, so I keep its result and only return fail(synced) after the foreign bytes have been appended and counted in keptForeignBytes. Writing again after that failure is harmless.

The second problem is the stamp. When foreign bytes are kept, the current code refills writtenStamp from an fstat of the reopened file and hashes bytes plus grown. The caller then holds a stamp for content it does not actually have. A later write guarded by unchangedSince would then pass and wipe those bytes. Instead, I set writtenStamp from the caller's own written stamp before the sync and leave it alone, so that a later guarded write sees the mismatch.

A test should inject an append through an fsync hook at both moments: while the new content is synced, and between the rename and the folder's sync. It should then check that the file holds the new content followed by the foreign bytes and that nothing stray is left in the folder. It should also check that a later guarded write with the returned stamp refuses.